The hub headers (model names, repo, download utilities, model registry) sit flat at the top of the Vokaline include tree, mixed in with unrelated modules. We want them grouped under a hub area, split into catalogue and download concerns, so ownership is clear. Every consumer, including this benchmark, must keep building.

This benchmark measures download throughput and the growth in peak resident memory. It pulls in ModelNames, Repo, DownloadUtils and ModelRegistry from the root of the Vokaline include directory. Those headers are being moved into a Hub area. ModelNames and Repo describe what models exist and where they live, so they go under Catalogue. DownloadUtils and ModelRegistry deal with fetching and tracking files, so they go under Download. Once the move happens, the old flat paths will no longer resolve, and the build will break. I'm only updating include paths here and not touching any logic. ModelHub and SystemInfo keep their current paths.

I'm choosing to update every caller directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep two paths alive and hide where each header really belongs. The same rewrite is happening in the TTS downloaders, the diarizer and ASR loaders, and the tests, so consistency matters. I'll keep the includes sorted alphabetically, so the catalogue headers come before the download ones. Whether the benchmark still compiles and links is the real check. No behaviour change should need a new test.